Today the daemon's server is tied directly to the QMB229 simulation. It builds QMB229 modules by name, casts to the QMB229 class to handle preset and errors admin commands, and reads the GS-08 probe voltage through QMB229-specific calls. Every other model becomes an anonymous silent module. Adding a new module model means editing the server in several places. The server should be able to work with any simulated model in a generic way, and each model should carry its own state loading, admin commands and probe voltage.

The server now checks whether m.model is "QMB229" and otherwise makes a bare SilentModule. It then calls loadState only on the concrete Qmb229Sim. Lookups like qmb229() and probedModule() use dynamic_pointer_cast, and probeVolts calls referenceOutputMv(currentReference()) on the QMB229 directly. The base SimModule offers only attach, detach and onWords, so the server has no way to ask a module anything except by knowing its type. I'll widen SimModule so it can report its model string, load stored state, hand back its own admin commands, and expose an optional probe target. ProbeTarget is a separate small interface rather than a method on SimModule. That way probeTarget() returning null cleanly means "nothing to probe", and Qmb229Sim can just return this.

The defaults matter. loadState returns true, adminCommands is empty and probeTarget is null, so SilentModule needs nothing beyond its model name, which it now takes in its constructor. Including the admin header for ModelCommand couples the two, but the commands are bound per module, so that is fine. The server keeps a single makeModule call, with the model rows kept elsewhere. probeVolts should copy the shared_ptr under the lock and call the probe outside it. Tests should pin down a few things. A silent model loads and opens. Probing a silent module gives no reading. The QMB229 probe still reports the reference output in volts. Its preset and errors commands still work through the generic path.